The seal edit panel's font buttons open a generic font dialog on a platform-mapped face. Confirming that dialog without changing anything can still alter the seal record: the face name may be renamed, an odd size clamped, and stored bytes rewritten. The chooser should open on the seal's font exactly as the record holds it (face, points, bold, italic). Confirming it unchanged must leave the record byte-for-byte intact.

Today `AskFont` takes and returns a `QFont`, and the desktop version runs `QFontDialog::getFont`. `DialogFontOf` maps the record's face through `PlatformFaceFor`, forces the size to at least 1 and sets underline and strike-out. `FontChoiceOf` maps the family back through `WindowsFaceFor` unless it matches case-insensitively, and takes the size from `pointSize` or a rounded `pointSizeF`. Because the dialog is free to substitute a family, and because of the clamping and the name mapping, the round trip is not the identity. So a confirmed, untouched dialog rewrites the record. I want the interface to carry a plain value with face text, points, bold and italic, compared with a defaulted `operator==`, so nothing about the record passes through `QFont`. The header then needs `<cstdint>` instead of `<QFont>`, and the desktop implementation needs the program's own chooser.

The scripted dialogs double must switch to the new type. It also needs a way to confirm a chooser on exactly what it opened with. Storing the font should reassign the face bytes only when the decoded text differs, and should keep the underline and strike-out bits from before. The test should open every font button on awkward records: a size of -4 or 2000, an unterminated 40-byte name, junk after the terminator, and a byte that decodes to U+FFFD. It should check the opened value, and check that confirming unchanged leaves the stamp bytes identical.